The main window should not wait on the print system at start-up. Today it is probably made eagerly, even though most sessions never print. The printer should be made only when page set-up or printing first needs it. From then on it should be the program's single printer, so the paper, orientation and margins chosen in page set-up are the ones the print window actually prints with.

Printing in the tests currently goes through a plain QPrinter held by value (`t.printer.setPageMargins`), which probably means a real QPrinter is built when the program starts. I want it made on demand behind a holder that reports `isMade()`, and the print tests then reach it through `t.printer->`. The printable-area helpers, `printableArea` and `landscapeArea`, only need the page layout. So I loosen them from `const QPrinter&` to `const QPagedPaintDevice&`, and they no longer drag in QPrinter. The painter-on-printer adaptor moves from constructing `PainterPrinter` directly to a factory, `paintOnPrinter`. The important invariant is that page set-up and the print window share the same lazily made instance. Making the printer twice would silently lose the user's chosen layout.

To test this, the scripted dialogs need a page set-up answer that can also change the printer, the way `answerPrint` already takes a `choose` callback. So `answerPageSetup` gains an optional `choose` that `pageSetupDialog` runs on the printer before returning. The new menu test opens a plan and asserts the printer is not yet made. It sets JIS B5 landscape with margins of 30, 25, 20 and 15 mm in page set-up, then prints. It checks that the print dialog sees that size, orientation and those exact margins. The program-level test likewise asserts the printer is unmade after start-up.